Two test suites each define an identical camera_image helper that copies the simulated camera's EEPROM into a ParamImage. Other test and app code also duplicates literals, such as the data-file filter and port-state strings. Remove this duplication so a change to any of them is made in one place.

Right now this test file defines its own camera_image in the anonymous namespace. It walks data_file::kWords addresses through camera.with_model and model.eeprom_word. The station test suite has a word-for-word copy. If the EEPROM size or the model accessor changes, both copies have to be kept in sync. The same pattern runs through the rest of this cleanup: the Copy page and the station window each hold their own "データ (*.dat)" filter string, and the window compares against raw port-state strings. I'm pulling the helper into a shared test-support header, station_test_support.h, and having both suites include it. I'm not making it a fixture method, because the two suites use different fixtures.

The helper has to keep the same signature, taking a sim::SimCamera& and returning frames::ParamImage, so the existing call sites compile unchanged. The header probably needs the includes for data_file and sim_camera itself. The test build probably needs the new support file added. The existing tests should pass unchanged, which shows the move is behaviour-neutral.